The object/sound directory is one flat folder that mixes patch storage, tag logic, analysis and display code. That makes it hard to see which module owns what. Group the headers and sources into topic subfolders, with the tests mirroring that layout, and keep every include resolving and the build unchanged.

Today this header pulls in eight sound headers straight from object/sound. The grav_tween_display header is drawing code. The sndpatch2_handle and sndpatch2_load headers belong to sample storage. The soundvartag_* files (changes, evalsounddata, playback, requests, resids) are tag logic. Other files mix these in the same way, along with supsweep_analysis and grav_tween_fftfilter, which are analysis. I am sorting them into display, store, tag and analysis folders. Each file stays whole and only its path changes, so no declarations move and no interfaces change. I am rewriting each include to its full new path instead of adding more include directories, because short bare names would hide which group a file belongs to. One placement that is not obvious: grav_tween.h goes in tag, not in display or analysis.

All includers have to change together: this file, the .cpp files that include their own header first, the other headers, and the unit tests. The test fixtures under unit/object/sound move into matching store and tag subfolders. The build file lists probably need the same new paths, and I should check that. The proof is simple: a clean build, plus a search that finds no leftover include of a flat "object/sound/" path.